A few lines in the query code run past the line-length limit the project formats to. These are the `changesBetween` signature and the two `Statement` constructions in `fetchKeys` and `readRows`, plus a one-line lambda in the grid search index. They make diffs and side-by-side review harder, and a formatting check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

The `changesBetween` definition puts its first two parameters, `before` and `after`, on one line. The rest are aligned under the opening parenthesis, so the first line stands out as much longer than the others. In `fetchKeys` and `readRows`, each `Statement` is built in a single line. That line nests `shape.parts.selecting`, `shape.rowId` and a `keysCondition` call, so it is very long. In the grid search index, the `entryEnd` lambda in `find` is written in one line with its whole ternary. All of this is purely about layout. Nothing is wrong with the logic.

I'll put `after` on its own line, aligned with the other parameters. For the two statements, I'll break after `m_connection` and align the `selecting` call under the first argument. That keeps the expression itself whole rather than splitting inside `keysCondition`. I'll give the lambda a body on its own line. I won't rename anything or pull the statement construction into a helper. It would be tempting because `fetchKeys` and `readRows` share the pattern, but that goes beyond reformatting. No behaviour changes, so no new test is needed. The existing query tests only need to keep passing, which confirms that nothing but whitespace moved.